Today a batch run or sweep can only draw its plot as a single composite file. Authors who want to put individual charts into a paper have to crop them by hand, and the figures come out at screen size. The run should be able to write each chart to its own file at a chosen paper size and type size, in png, pdf or svg. A sweep of one parameter should optionally get its outcome map too. The data package should record these options and list every chart file, so that a reader of the package can find them and reproduce them.

The package config text currently records the outputs by their flags, deriving each key from the flag name, and stops there. PackageText builds the Provenance and then a resource for each output, and DataPackageText turns those into the descriptor. The new chart options live in BatchRequest and are not outputs in that list, so I have to write them into the config myself. That means outcome-map when it is set, and plot-dir as a path relative to the package. plot-format, plot-size and font-size mean something only with a plot directory, and the option checks refuse them without one, so I nest them under plotDir. Empty strings and a missing font size are skipped, so defaults stay implicit. The font size goes through stats::NumberText so the number text stays tidy.

The chart files are only known after WriteCharts has run, so PackageText takes a vector of their paths. The caller already writes the descriptor after the charts. Each path becomes a Chart resource made relative to the package. Its name is built from the file stem elsewhere, because resource names must differ. A test should run a one-parameter sweep with --plot-dir, --plot-size and --outcome-map and check two things: the config round-trips the options, and every chart appears as a distinct resource.